When the panel is paused and a page asks for a single step, the step runs but often nothing reaches the pages: a still panel only tells changes, so the page cannot see that the step happened. A step should always be told, with the new tick count.

While paused, stepRequest checks the panel is paused, caps the waiting steps, bumps stepsWanted_ and wakes the schedule. The cycle that runs the step probably sends a state message only when something differs from what the pages last saw. On a still panel nothing differs apart from the counts, so the step goes untold. I want the request itself to leave a mark, stepToReport_, held under the panel's lock like the other flags. The sending side, which still needs a look, must then send a state message carrying only the counts, without values, and clear the flag so it fires once per step. I prefer this to always sending on every paused tick, which would flood pages.

The test pauses, checks that a still tick sends nothing, steps, and then expects exactly one state text. Its ticks must be one more than before, and it must have no values key. The following still tick must send nothing again.